When the object associations are refreshed and the bus tool will not give the communication object, the refresh today treats an object whose hold-off state cannot be read as held on. It then replaces the object's stored links with the bus tool's empty list. Links should never be dropped on a guess. In that case the stored links should stay as they are, and the refresh should fail with a detail that names the communication object.

Today UpdateObjectAssociations rebuilds an object's links from the bus tool's table unless three things hold: the bus tool lists no links, the object holds links of its own, and HaeltAus says the object's switching value holds it off. HaeltAus returns a bool, so when reading the communication object fails it must answer yes or no. It probably answers no, and the object then loses its links through ClearAllSubGroupLink. A detector without an area can lose links that the bus tool cannot hold. I am giving HaeltAus a three-way result, THalten, with An, Aus and Unbekannt. Its implementation and any other callers still need a look. I call it only in the one case that matters, empty bus-tool links and non-empty stored links, and otherwise treat the object as An. For Unbekannt I leave the links untouched, append "\nCommObjectId not read: " and the id to error, and set ok to false. An Aus result keeps the links with no error.

The test needs the two existing cases plus held-off and held-on objects where a DalGetCommunicationObjectData failure is injected. In both refused cases the links must stay and the call must return false. Exactly one detail box must appear, naming the method and the id. The test must also confirm the injected failure was actually consumed.